Importing an ISO code file into a document is slower than it needs to be: the numbered lines are built as a separate string, and every block number is formatted from scratch, before being copied into the document text. Large programs should import with less copying and formatting work.

Today CVektrumDoc::LoadCodeFile calls ReadIsoCodeFile, which returns the numbered lines as their own string. That string is then appended to a copy of text_. I want the reader to append straight into the target text instead, through AppendIsoCodeFile, and to split the in-memory part into a LoadCode(string_view) that LoadCodeFile calls. The block numbers are the other cost. Running WriteBlockNumber for every line means a full format of a value that only ever goes up by one.

So I am adding a small BlockNumbers helper. It keeps the current value and its 8-column text. Next() finds the end of the digits, which is the first space within col::kNumberWidth. If the last digit is below '9', it bumps that digit in place. Otherwise it falls back to WriteBlockNumber. This relies on the digits being left-aligned and space-padded, which I should check against WriteBlockNumber. Carries and an empty field take the fallback path, and a number that fills every column (end equals the width) bumps its last digit like any other, so they stay correct. Text() is not null-terminated, so callers must copy exactly kNumberWidth characters. A test should step across 9→10, 99→100 and up to a full-width value, and at each step compare Text() with a fresh WriteBlockNumber of the same value.